Tests count how many FFTs run on a thread, by size. Today that bookkeeping lives inside the Ooura/FFTW implementation itself: every transform bumps a thread-local table in production code, and AudioFFT exports a test-only query. Production code should carry no test counters. The tests should still see each transform exactly once, on the thread that ran it, and should see none from an object that holds no transform.

Right now the implementation file keeps a thread_local array of 64 counters, indexed by powerOf(size), the log2 of the size rounded up. OouraFFT caches that exponent in _power at init. fft, the shaped path of ifftAddShaped and inverseOfBins each increment it, and transformsOnThisThread is exported from the audiofft namespace. The cost falls on every real-time transform, and the public header has to declare a function that only tests use. I want to drop all of it from the implementation: the table, powerOf, _power and the increments. Instead the AudioFFT wrapper reports each transform it just ran through a private transformed() call to a watcher that the test support sets up. The wrapper keeps its own _size for that report. The tests then ask testsupport::transformsOnThisThread.

The test support side still needs wiring. The header includes and calls in the AudioFFT, real-time and two-stage convolver tests switch to TransformCounter.hpp. Edge cases matter here. ifftAddShaped has two paths, and one of them returns through inverseOfBins, so it must count once, not twice. The old code avoided that because only the final transform path incremented. A size-zero object returns early and must report nothing. Counts must stay per thread. The new test pins these down: four calls count four on the caller's thread, four on a separate thread, and nothing after init(0).